Building the by-address link index is too slow and allocates far too much on configurations with many links. Every distinct address gets its own heap node and its own small vector of link indices, so a large link list means thousands of small allocations each time the index is rebuilt. The hash over the address parts is also weak. The index exists so that area lines, including masks that subscribe hundreds of links, find links in constant time. I want it to build with a few flat allocations and look up quickly. Callers must see the same results as before: the links of an address, in list order, as a span.

Today the index maps a four-int array (zone, net, node, point) to a vector of link indices in a std::unordered_map. The hash multiplies by an FNV-style prime and folds the result once. buildIfStale clears the map, then pushes each link index into its address's vector and records each link's address text. It rebuilds only when the index is not built or the link count has changed. linksWith returns the found vector as a span. The results are correct, but the cost grows badly: one map node per address, one vector per address, and probably a reallocation whenever an address has several links. This work repeats on every rebuild.

I will replace the map with one open-addressed table of slots and one flat order_ vector. Each slot holds a key plus a first/count pair into order_. The key becomes two 64-bit words, zone with net and node with point, each half cast through uint32 so negative parts keep their bits. The hash runs the murmur finalizer over both words so that nearby addresses spread out. I choose a table size of at least 16, a power of two, and at least twice the link count, and probe linearly. Because the table stays at most half full, the probe loop in slotFor always reaches an empty slot, so it needs no bound. I prefer this to reserving the unordered_map or sorting the links. Reserving still leaves per-node and per-vector allocations. Sorting would make lookups logarithmic, and linksWith keeps its span signature either way.

The build does a counting pass, then a prefix sum that gives each slot its run of order_, then a fill pass in list order using a per-slot fill counter. Links that share an address therefore come back in ascending index order, which matches what the old vectors produced. Empty slots get first set too, but their count is zero, so nothing reads them.

Some edge cases need care. Empty slots carry the default key {0,0}, and an all-zero address would match that key. This is safe because slotFor tests count == 0 before comparing keys, so a lookup for 0:0/0.0 that is absent returns an empty slot and an empty span. With zero links the table still has 16 slots and every lookup returns empty. first and count are uint32, which is ample for any link list. In the header I need the Key and Slot structs, the hash and slotFor declarations, and build split out of a now-inline buildIfStale. I also drop the array and unordered_map includes. The staleness rule, texts_ and the generation bump stay as they are.

Tests should pin down several things. A missing address gives an empty span. Several links sharing one address come back in list order. An all-zero address works both when present and when absent. Negative address parts are kept distinct. A list longer than the initial 16 slots still finds every link. Adding a link or calling invalidate causes a rebuild that reflects the new list.